When the program is installed system-wide and the current user cannot write to the folder that holds it, starting the software update launches the installer anyway. The program then quits even though the update cannot be installed. The update should not start in that case, so the program keeps running.

Right now StartInstaller builds the argument list from appPath_ with InstallerArguments, puts installerPath in front, and launches the installer in a session of its own. After that the program is expected to exit. The installer swaps in the new program folder by renaming a fresh copy next to the old one. That rename needs write access to the parent directory of appPath_, not to appPath_ itself. For a system-wide install an ordinary user lacks that access, so the program shuts down for an update that cannot complete.

I'll check before launching and return false, using the same failure path the function already has, so callers probably treat it like any other start failure. It still needs a look whether the caller then shows a sensible message. appPath_ may end in one or more slashes, which would make parent_path return the folder itself. So I strip trailing slashes first, but never the root "/", and then test the parent with access(W_OK). access checks the real user's permissions, which is right here. A test should cover a read-only parent, meaning false is returned and nothing is spawned, and a path with a trailing slash.